In the ISO file property dialog, the "サイズ(&S):" caption's access key always points at the editable size box. That box is only shown for dummy files. For a real file, the size appears as a plain label, and Alt+S leads nowhere useful. The shown size also can't be selected or copied. For a directory, no size is shown at all, yet the caption still looks active. The access key should reach whichever size is actually displayed, the displayed size should be selectable and copyable, and the caption should look disabled when there is nothing to reach.

Right now the constructor makes the size caption a local variable and ties its buddy to nudFileSize_ once. Load decides which size widget is visible. nudFileSize_ is shown and enabled only for a dummy file. lblFileSize_ is shown only for a non-dummy file that isn't a directory. So for an ordinary file the buddy points at a hidden, disabled box. The root cause is that the buddy gets fixed before Load knows which widget will be visible.

I'll turn the caption into a member, size_caption_, and set its buddy inside Load. It points at nudFileSize_ for dummy files and at lblFileSize_ otherwise. The ternary needs a cast to QWidget* because the two branches have different types. A label only makes a sensible focus target if it accepts keyboard interaction, so I'll give lblFileSize_ mouse and keyboard text selection. That also makes the value copyable. For a directory neither widget is visible. Rather than clearing the buddy, I'll disable the caption whenever it's a directory and not a dummy. This greys it out and probably stops the mnemonic from firing.

NumericUpDown passes its focus to its text field. The access key only works if the box itself will accept focus, so it probably needs a strong focus policy; that will need a look. A test should cover three cases. Alt+S on an ordinary file lands in the size label. On a dummy file it lands in the editable text. On a directory the caption is disabled. Calling Load repeatedly on the same dialog should switch the buddy correctly each time.